While a device is being upgraded, clicking another node in the CAN-bus tree is silently ignored. The tree then highlights a device that is not the one being upgraded, and the user gets no explanation. The click should be refused with a notice, and the highlight should return to the device being upgraded.

Today tvwCANbus_NodeClick returns early when V.P.Upgrade_Running() is true, before the inNodeClick_ guard is set. This keeps Node_Click_Body from blanking the images and the edit copies mid-upgrade, which is correct. But the tree control has already moved its SelectedItem to the clicked node. So the highlight now names a device that is not being upgraded, and nothing tells the user why nothing happened. I'll keep the early return and, in that branch, call a small helper instead of returning bare.

The helper looks up the upgraded device's node by the key "ID" plus V.P.Adresse_Module and compares it with tvwCANbus_.SelectedItem. If they are the same node, nothing is refused. Otherwise, when a real node was clicked (not null, and not the "BUS" root), it reports through V.P.Refused_While_Upgrading with "selection of" and the node's text. It then sets SelectedItem back to the upgraded node. The root is excluded from the message because it names no device.

I should probably check that setting SelectedItem programmatically does not re-enter NodeClick. If it does, the re-entry hits the same branch, finds the upgraded node selected and returns quietly. The upgrade-user test can pin this down: the click reaches no device, one refusal appears in the log, and the tree's selection ends on the upgraded device.